The view code assumes a fixed modelview matrix stack depth and never asks the driver for the real limit. Deeply nested drawing could push past what the driver allows. The view should know the actual depth, with a sensible fallback when none is reported.

Right now the view globals hold the vertex array, list base and screen size, but nothing about how many modelview matrices can be pushed. I'll keep a global depth next to them. It starts at 32, which is the minimum OpenGL guarantees, and `HxResetViewGlobals` puts it back to 32 so resets stay consistent. In `CSceneRenderer::InitOpenGL`, after the default GL state is applied, I'll query `GL_MAX_MODELVIEW_STACK_DEPTH`. I'll only take the value if it is greater than zero, so a failed or odd query leaves the fallback in place. A plain global fits how the other view settings are stored, and it keeps later readers from re-querying GL, which needs a current context.

Code that pushes matrices should probably check against this value, and I still need to look at where those pushes happen. A test should pin down that a reset restores 32 and that a non-positive query result leaves the default unchanged.